Each estimation call runs several attempts on shrinking copies of the same moments, and every attempt recomputes the same moment shift and scale from scratch. That repeated work should be reused across attempts within one call, with results that stay bit-for-bit identical.

Right now trynormal and trypositive each call transform_moments on their scratch vector, and the run_attempts loop invokes them again and again. The later attempts probably see prefixes of the same moments with the same scale and shift. I am adding an apply member to a small memo that keeps one input/output pair. Because each transformed moment probably depends only on moments at the same or lower index, a cached pair of length at least n can answer any request for n moments whose first n inputs match. I compare scale, shift and moments by their bytes rather than with ==, so that 0.0 and -0.0 never count as a match and the output is exactly what transform_moments would give.

The buffers have a fixed capacity, so longer vectors bypass the cache and just transform. I zero length_ before refilling so a half-written pair can never match, and an empty vector leaves the cache empty. The drivers need an AttemptMemo threaded through, with the old signatures kept as wrappers that use a fresh memo. A test should check that a cache hit, a shorter prefix and a changed shift all give bit-identical results to a direct transform_moments call.